Reading a config block is tied to building the in-memory tables. The only entry point parses a block and immediately merges its text records, wide records and matching locale overrides into ConfigTables for one locale. Anything that needs to see a block's raw contents has to duplicate the binary parsing loop. That includes listing every locale prefix present, dumping records, or checking a file without applying it. We want the block's records to be reachable by other consumers through one parser, and ReadBlock's current merging behaviour must stay exactly as it is.

Right now ReadBlock does two jobs in one loop. It checks the magic and reads the text count, wide count and locale-block count, each followed by its records. As it reads, it swaps each text into tables->texts[id] and each wide into tables->wides[id]. For every locale block it computes LocalePrefixMatches(prefix, locale) and swaps an override into wides only when that matches. Parsing and policy are fused together. That is why any other use of the format, such as enumerating prefixes or inspecting overrides for all locales, would need a second copy of the reading code. Two copies would drift apart the first time the format changes.

I'll split it. The reading loop becomes a walker that reports each record to a visitor: a text callback, a wide callback, a callback for when a locale block begins with its prefix, and a per-override callback. The walker keeps all the error paths as they are. Truncated reads return false, a bad magic goes through Fail with BlockError::kMagic, and block_end is set to the stream position only on success. ReadBlock then becomes a thin wrapper that builds a visitor over ConfigTables and calls the walker.

The visitor is a plain struct holding a void* context and function pointers, not a virtual interface or std::function. That matches the stream's own source.context/position style, so it costs no allocation and needs no vtable in this C-like layer. Values are passed as non-const references so the table-filling visitor can still swap rather than copy. That keeps ReadBlock's cost the same. A visitor that only inspects values can just read them.

The locale match state moves into the fill object. The walker raises the locale callback before that block's overrides, so the fill records locale_matches and the override callback consults it. It starts false, which is harmless because no override comes before a locale header. Each new prefix recomputes the flag, so a matching block followed by a non-matching one correctly stops applying. Overrides still touch wides only and never texts. I'll carry that comment over to the override callback. Later records still replace earlier ones, through the same swap semantics. The BlockVisitor struct and the walker's declaration need to go in the header alongside ReadBlock. Other callers of ReadBlock should be unaffected since its signature is unchanged, but that still needs a look.

Tests should pin down that ReadBlock output is identical for a block with texts, wides and two locale blocks where only one matches: the overrides apply from the matching block only, and texts are untouched by overrides. A walker test with a recording visitor should check callback order: locale precedes its values, values arrive in file order, and prefixes are reported even for non-matching locales. It should also check that a truncated block returns false without setting block_end.